When the data disk is full, record and event lines that cannot be written to the monthly files are kept in memory and retried later. If the monitoring process is restarted, or stops before the disk frees up, those waiting lines are lost. Records and events that were taken but never written simply vanish. Waiting lines should survive a restart. The next run should write them into the files first, in their original order, before anything newer is written or the files are read. That keeps nothing measured from silently disappearing.

Today WriteOrKeep tries to write a line. If the write fails, or older lines for the same path are still waiting, it appends the line to pending.Lines and bumps pending.Waited. FlushPendingWrites retries the waiting lines in order and skips every later line of a path once one write to that path has failed, so order within a file is kept. All of this lives only in memory. A restart starts with an empty TPendingWrites. The lines waiting for a full disk are lost, and the next run may also write newer lines ahead of them.

I want the waiting queue mirrored into a spill file kept in a runtime folder, not on the full disk. Whenever the queue changes, its current contents should be saved. A flush that wrote some lines saves the spill itself. A flush that wrote nothing while a new line was queued still has to save, which is why I compare the queue length before and after. A line that is kept on its first failure saves too.

Before anything new is written, the last run's spill has to be resumed into pending, and it must go first so order holds. WriteOrKeep resumes at entry. The resume probably needs to be idempotent, because callers elsewhere also resume at load start. Those are the CCM form's first load step, the load that now receives the pending queue so waiting records count, and KnownLastClosed, which must also see waiting records so a restart does not close a period twice. Tests should pin down that lines kept under a full disk, after a restart, land in the files in order with none torn. They should also cover that a power cut which clears the runtime folder loses exactly what the spill held.